The Sorbelin test's IMAGE_LIST and RESOLUTION_LIST commands only print the list. Arguments such as "ADD=(Bars)" are ignored, so a script cannot build up the image or resolution list a test should use. There is also no way to open the image/resolution list sheet from the test. Both commands should accept the usual list operations on that test's own lists, and "Modify Image/Resolution List" should open the sheet.

Right now RunBaseCommand sends IMAGE_LIST and RESOLUTION_LIST to ShowList. ShowList prints a title with the count and then each entry, and the result is always kRunPassed, whatever arguments follow the keyword. I'll replace that with a ListCommand that passes the text after the keyword (Mid(10) and Mid(15)) to the shared RunStrListCommand. That way ADD, SHOW and the rest behave as they do elsewhere, instead of being reimplemented here. Output still goes through PrintColor in black, via a small CStrListPrinter adapter. m_images and m_resolutions belong to each test instance, so diagA and diagB must not share state. "Modify Image/Resolution List" loads the presets with LoadStrListPresets using image preset 0 regardless of run mode. It seeds the sheet with the current lists and reads the selections back afterwards. The edge case is Cancel, or having no host window. I expect the selections to still be the lists handed in, so the lists come back unchanged, but I should confirm that GetImageResolutionSelections really does this. The header comment and declarations need updating, and the includes need list_selector.h and host_ui.h.

The test should cover several points. Adding "Bars" should store "BARS". diagB's list should stay empty. SHOW should print the entry. Running the sheet command with no host should pass and leave both counts at 1.